When an event arrives in the head after its transaction has already ended, the head's flow figures stay stale. The transaction was counted whole and is never recounted, so durations and event counts are wrong until the block seals. A late event should update the head summary at once.

Today HeadSummary keeps `whole_`, the transactions it has counted whole, and never looks at them again. Each refresh reads only rows past `lastKey_` plus the edge rows. The store's batch writer can still update an existing transaction row through `updateTransaction_` once that transaction has ended. The row's key does not change, so the summary misses the update. The viewer shares the head's in-memory HeadFlowIndex, which makes it a natural place for the writer to signal "an ended transaction grew". I'll add an atomic counter there, bumped with release ordering after the batch's rows are committed. BlockStore compares it with the value the HeadSummary was built at and starts a fresh summary when the two differ.

Rebuilding the summary is simpler than recounting one transaction inside it, and late events should be rare. For this the writer needs a set of ended transactions. It gets seeded from the `ended` column when the index is loaded, and extended after each commit. The flag is reset per batch. If no index is published, the counter reads as 0. A test should insert two events, read the digests, add a late event 30s on, and expect a 30000 ms max duration with still one transaction, matching a full read.